When the prefetcher for a banded raster cannot get a thread, for example because the process has hit its thread limit, the whole decode fails, though prefetching only saves page faults. Very tall rasters can also overflow the prefetch loop's row counter near the top of the int range. Decoding should carry on without prefetching in the first case, and the loop should stay correct for any height.

The `Paginas_antecipadas` constructor builds `tarefa_` straight from a `std::jthread` running `Antecipar`. Starting a thread throws `std::system_error` when the system refuses one. Right now that exception leaves the constructor, so the caller loses the raster over something that is only an optimisation. I want to catch `std::system_error` at that spot and leave `tarefa_` default-constructed. The decoder then takes the page faults itself. I am not catching more widely, because other errors, such as allocation failure, should still surface. I still need to check that the destructor and any stop logic cope with a `tarefa_` that is not joinable: a plain `join()` on it would throw, while `std::jthread`'s own destructor is fine. It also doesn't matter that `faixas` may already have been moved from when the throw happens, since nothing uses it afterwards.

Separately, `Antecipar` counts rows in an `int` named `feitas` and adds `linhas_banda` each pass. When `altura` is close to the int maximum, the final add can overflow. That is undefined behaviour and could make the loop run on forever or start again with a negative count. Doing the counter, the band size `linhas`, and therefore `altura - feitas - linhas` in `int64_t` removes the overflow, and the result still converts cleanly to `uintptr_t` for `de`. A test should check that the bands exactly cover every row, in both directions, when the height is not a multiple of the band size.